The "Wrong file" notice is built separately in several places: appending a card file, opening one in the GUI, adding one in the GUI, and loading one from the command line. Each place decides for itself whether to append "!" or "_v2!" and on which condition. These copies can drift apart, so the same file could get different verdicts or texts depending on the path used. The decision and the text should come from one place. All callers should give the same verdict for the same kind and size, in the caller's language.

Right now AppendCardFile fetches CatalogueText(language, MsgWrongFile) at the start and then switches on RecogniseCardFile. For NotCardFile it pushes a notice ending in "!". For Version2 it checks OldCardFileSizeAccepted(file.size) and, if that fails, pushes one ending in "_v2!". OpenCardFile repeats the same idea using r.kind and r.wrongOldSize. The CLI's LoadBytesForCommand does it again with EnglishText(176). AddCardFile writes "!" by hand when CardFileSizeAccepted fails. Having four copies is the whole problem.

I'll add WrongFileNotice(kind, size, language), declared in the append header, which returns an optional string. It gives the "!" text for NotCardFile and the "_v2!" text for Version2 when OldCardFileSizeAccepted(size) rejects the size. For a Version2 file of an accepted size, and for every Version9 file, it returns nothing. AppendCardFile calls it first and returns early with a single notice. The switch then only handles loadable files, so the NotCardFile case becomes empty. I could have kept the switch and only swapped in shared strings, but then the size check would still live in more than one place. Taking kind and size as parameters lets callers that already hold an OpenResult reuse the function. The GUI open path and the CLI then no longer need r.wrongOldSize, though whether that field can be dropped still needs a look. AddCardFile passes NotCardFile explicitly, because a file of an unaccepted size is never recognised at all. The CLI passes English. I should check that CatalogueText(English, MsgWrongFile) gives the same text as EnglishText(176), so the command-line output stays identical. I'll also move the stray includes into sorted order.

Tests should check the function's four outcomes: NotCardFile gives "!", Version2 with a rejected size gives "_v2!", and Version2 with an accepted size and Version9 both give nothing. They should also check that AppendCardFile with an old file of a bad size returns exactly one notice and never calls askZone.